Search forms can only be opened when the caller hands over a query to browse. Most searches in the program use the data module's general query, so every caller has to reach into the data module for it. Opening a search should not require naming a query. When there is no data module or it is disconnected, the form should still open and the answer should be empty.

Today PesquisaModal takes a creation function and a db::DataSet to browse. It returns the first column of the current row as text when the form closes with OK, and "" otherwise or after an exception. The general search query lives in the data module, but TDM_Cupom has no accessor for it. I'll add ibcGQuery() there. It throws a connection DbError when the query isn't present, and it gets closed and reset along with m_qryDestinat. I'll also add an overload that takes only the creation function and forwards to the existing one with dm->ibcGQuery().

Edge case: DM_Cupom() can be null or not connected. In that case I still run the form through MostraFormModal and answer an empty QString. I don't let ibcGQuery throw, because that error would otherwise escape to the caller: it is raised while the argument is evaluated, before the two-argument form can catch it. I keep the two-argument form for searches that browse a query of their own, and I document both in the header. A test should cover the disconnected path (form shown, "" returned) and the connected OK path (first column returned).